When a layout state exits while its screen is still up (its time-out never armed, or still counting), the screen is emptied and marked for deletion but stays in its menu stack. That keeps the screen and its input layer there for good, so input can stay blocked. The screen should leave its stack at once when that happens.

Today the state's exit only empties the screen and sets FLAG_DELETE_PENDING. It never tells the menu stacks, so the stack keeps the screen and its input layer. The app class already has popScreenNow, which takes a screen off whichever stack holds it straight away. But the state only reaches the app through IVornhelmApp, and that interface offers only the deferred requestPopScreen. A deferred pop seems wrong here: the scene may delete the screen before the next update runs, while the stack still holds it. So I'm adding popScreenNow to the interface with a default that returns false, which leaves other implementers untouched, and marking the app's version as override. The test fake gets an override too, which records the screens it is given. The state's timed-out check, already written out in the state's exit, becomes the state's own timedOut(), and GenericScreen::releaseOnStateExit and isStateTimedOut, which that exit does not use, can go.

While I'm in this header I'm tightening two comments. playSound should say it returns the theme's play handle, or null, now that Theme::playSound returns a handle. isHighScore should say which table answers: the timed one in a timed game, else the untimed one. The tests should pin that an exit before the time-out runs out pops the screen immediately, and that an exit after it has run out does not.